In the Linux host window, code text in the web view does not show in the font meant for code; it falls back to whatever WebKitGTK picks. Code should display in the intended code font on Linux, so it looks right and matches the other desktop builds.

Today `open_window` creates a fresh `WebKitUserContentManager`, hands it to `install_bridge`, and passes it to the `WebKitWebView` as "user-content-manager". Nothing in that setup tells WebKit which font to use for code, so code text probably ends up in WebKitGTK's default monospace font. The content manager is already the single place where the host attaches things to every page, so I put the font override there in a new `linux/code_font` unit with its own header. That keeps the window code to one call next to `install_bridge`, instead of changing the page's own styling for one platform or setting fonts on the view after it exists.

The call has to run before the `g_object_new` that builds the view, so the override is in place from the first page load. Its position after the bridge should not matter, though I still need to check that the two do not touch the same styles. A test should confirm that an element marked as code, in a freshly opened window, computes to the intended font family and not the fallback.